Several calculator commands misbehave once the schedules window is involved. The menu shortcuts (copy results, save, help) should work while the schedules window has focus. The first payment month picked there should stay the month for every schedule: after closing the window, in a later CSV export, and when it reopens. Opening a field's context menu must not trigger the field check. A command that fails should say so and leave the window open. The save dialog should keep the file name as typed, add the extension only when none is given, and refuse unusable names.

The calculator form's test suite already covers calculating, the schedules window following each Calculate, saving the report and schedules, and copying results. It says nothing about the points above. Shortcuts used from the schedules window, the first payment month living on after that window closes, context menus, failing commands and names typed into the save dialog all go untested. Fixing those in the form, the schedules window and the save dialog means little unless the behaviour is pinned down here.

For the shortcuts, the test calculates with Alt+C, opens the schedules window with Ctrl+R, activates it and sends Ctrl+Shift+C, Save and HelpContents to that window. It then checks three things: the clipboard starts with "Principal1\t355000\n", blended-loan-report.pdf appears in the save folder, and a "FigureDefinitions" dialog exists, all with no messages raised. Probably these actions are bound only to the calculator window today, so the shortcut context has to reach the schedules window as well.

For the first payment month, the test sets 2030-01-01 in the "FirstPayment" date edit and closes the window. It then changes Text1 to 400000 and calculates again, expecting $2,216.39 in Text4. The second line of the CSV export must read "Loan 1,1,2030-01,2216.39,996.67,1219.72,398780.28". After the window reopens, its date and its first schedule row must match. One month has to serve both the window and the export, probably held by the form rather than the window. Keeping two copies in step would drift.

The context-menu test puts "0" in the principal field and sends a keyboard QContextMenuEvent. A timer closes whatever popup shows, and the test expects no messages and the text unchanged. Opening the menu moves focus away, so the focus-out check probably fires on it today. The check has to skip that case and still run on real focus changes.

To test failure, I add a hook to the fake file chooser the form is given, which runs before it returns a path. Here it throws a std::runtime_error. The form must catch the error, report "The command could not be completed: the desktop's file dialog failed." and stay visible. The hook is cleared in init() so it does not leak into other tests.

The save dialog is driven directly, with the non-native dialog so its "fileNameEdit" can be reached. Data rows cover several cases. Quotes and the characters *?<>| plus a euro sign and a space must survive as typed. A bare "budget" gains ".csv", while "budget.txt" keeps its own extension. "sub/x" lands inside an existing subfolder. The QFileDialog filter handling would otherwise read wildcards as patterns or append extensions, so the dialog needs its own chosenPath. Finally, saveTargetFor must refuse "..", "sub/" and a 300-character name with a non-empty refusal, since those cannot name a file.